When importing pictures, the question about an existing destination or extra text says only "Destination 3, text 1 already exists, replace ?". It does not say what the import will overwrite, so the user answers without knowing which sign and page the picture lands on. The route-number tool now names the change in its questions. Picture import should do the same and add a second line naming what is replaced, such as "FRONT: page 1 is replaced.". Answers like No to all and Yes to all must keep protecting or replacing entries exactly as they do today.

Today the picture-import tests expect a bare replace question for each entry that already exists: a destination by code, an extra text by number, or a destination whose code is written with digits. Route generation is moving to a shared plan-driven question. That question says what changes on its own line after "\r\n", as in "Route number: 5 becomes 12." Picture import should ask the same way, so its question gains a line naming the sign and page it overwrites, here "FRONT: page 1 is replaced.". This probably comes from the same plan run rather than a separate note builder, but I still need to check how import builds its note.

The import path probably asks through a new single-entry question on the UI interface. I'm assuming it is called ReplaceQuestionOne and that the test's fake UI must implement it, because it is probably pure virtual. The simplest fake forwards it to the existing ReplaceQuestion. That way the recorded questions and the queued answers stay in one place, and the deque of answers is used up in the same order. A separate recorder would split the log and break the tests that count questions.

The test data does not change. I only update the expected strings in the three question checks: No to all protecting destinations 3 and 4 and extra text 7, an extra text alone being asked before it is replaced, and the digits-as-code case with Yes to all. Each test should still pin down that exactly one question is asked, which entry the question names, and that the second line names FRONT page 1. What a No or No to all leaves in place stays unchanged, with text and sign data equal to before. I also need to check the other UI fakes in the project for the same override.